The "Add database" menu entry launches its helper as a bare "AddDB.exe". That only works on Windows, and only when the helper happens to be found from the current directory or the search path. It should start the helper installed beside the main program, on any platform, still with "-s".

Today mmAddDBClick builds a platform::ShellRequest whose target is the literal "AddDB.exe" and whose args are "-s", then hands it to platform::shellOpen. A bare name like that is resolved however the shell or launcher chooses, probably against the working directory or PATH. The ".exe" suffix also ties it to Windows. So the helper is found by accident, not because it ships next to our binary. I'll resolve it from QCoreApplication::applicationDirPath() via QDir::absoluteFilePath and drop the extension. I'm deliberately not setting workDir. The helper should keep running in the caller's working directory, because that is where the database named by "-s" lives. The test shows workDir stays empty.

The existing CommandsTest case already intercepts shellOpen through the shell hook. It should now expect applicationDirPath() plus "/AddDB" as the target, with args still exactly "-s" and workDir still empty. Whether shellOpen can start an extensionless path on Windows still needs a look.